The read and write time-outs and the port number are taken from the settings profile as any integer that fits. If ReadTimeout or WriteTimeout is 0 or negative, every exchange fails at once. If Port falls outside COM1 to COM256, it names no port. Either way, every command then fails with a message about the port or printer instead of the bad setting. Such out-of-range values should keep their defaults, and the ends of each range should still be accepted.

LoadSettings reads Port, ReadTimeout and WriteTimeout through ReadInt. ReadInt already keeps the default when a key holds no integer or a value beyond the int range, but it accepts anything in between. That means a zero time-out or a port of 256 gets stored in m_nReadTimeout, m_nWriteTimeout or m_nPort, and the failure only shows up later, blamed on the port or printer. I would rather not add checks at each place these fields are used, because the error belongs to the profile. Rather than clamping, I'll reject out-of-range values, matching ReadInt's rule that a wrapped value is no better than the default. A small helper can call ReadInt and then return the current value when the result is below the lowest or above the highest allowed value. Port is zero-based, so it runs from 0 to 255 for COM1 to COM256, and LPT likewise. The time-outs run from 1 to INT_MAX. The other fields (interface, baud rate, parity and so on) stay on plain ReadInt.

The test should write several profiles and check each field after LoadSettings. The zero case, with Port 256, should give the defaults, which are 20000, 5000 and 0 in the test. Small negatives should also give the defaults, and so should INT_MIN together with INT_MAX for the port. A profile holding 1, 1 and 255 should be accepted as-is, so one end of each range is pinned down.